The front panel can be driven only by hand. Other programs on the same machine, or on the network if the user allows it, cannot read or set the radio through it. A right-click menu item, "Network control...", is wanted. It should let the user switch a rigctl-style control server on or off, choose a port, and choose between local-only and all interfaces. The choice should be remembered and come back at the next start. If the server cannot listen, the user should be told why and the choice should be kept, so a later attempt can try again.

Today the panel has no control server. The panel class gains a LinkAccess over the radio link and a RigctlServer on top of it, declared after the link so that serving stops before the link goes away. Settings load in OnInitDialog through LoadSettings. Right after that I call RestoreNetworkControl, which reads the stored choice and starts the server if it is on. A start failure there is only warned about once the window is up, and the stored choice is left untouched.

The context menu gets a "Network control..." entry, handled by OnNetworkControl. That handler opens NetworkControlDialog with the current choice, the server for status, and a callback into ApplyNetworkControl. The callback returns an empty string on success and the reason otherwise, so the dialog can stay open and show the reason. In ApplyNetworkControl, switching off just stops the server. If the server is running and the choice equals the current one, I don't restart, so connected clients stay connected. Otherwise I start with the new settings. If that fails, I try to bring back the previous server when the previous choice was on, ignoring any error from that attempt. I then return the new error without saving. Only a choice that worked is assigned to networkControl and saved. A simpler stop-then-start with no rollback would drop a working server for a bad port, which I want to avoid.

One edge case is a choice that is on but whose server is not running, for example after a failed start at launch. In that case "same" is false, so pressing OK retries the start. The test should cover several things. The server is off by default. Once switched on through the dialog, it listens on loopback at the chosen port and answers commands. A second panel with the same stored settings gets the warning, still has the choice on, and is not running. Its dialog stays visible after accept when the port is still taken.